The tests that wait on real things happening (a test sound card rendering frames, reporting itself lost, a press becoming audible) all poll under a helper whose name promises exactly five seconds. That bound is a fixed number baked into the name, and on slow or heavily loaded build machines it can cut a test off before the card catches up. I want one clearly named, real-time wait that every such check shares, so its bound can be set in one place.

In this card-loss test, three checks poll a lambda through testsupport::WithinFiveSeconds: the device has rendered more than 4800 frames, then device->Lost() after testCard.unplug(1), then testCard.played() >= 0 after the press. The device-loss, restart and idle-stop tests use the same helper the same way. These are waits on wall-clock progress of a card thread. That is a different kind of wait from Run(200), which drives the test's own stepped time, so it is worth naming the distinction. The name WithinFiveSeconds fixes the duration in every caller, so changing the bound would mean renaming or misleading all of them.

I will call every one of these sites WithinRealWait, keeping each predicate and failure message unchanged, so the bound lives only in the helper. In the other files, a couple of calls get reflowed to fit a line. The helper itself in testsupport still needs a look to confirm what its bound is and whether it can be tuned. All the predicates here are positive conditions. A longer bound therefore only slows a test that would fail anyway, and a passing test returns as soon as its condition holds. A test of the helper should pin down both sides: it returns true as soon as the condition is met, and it gives up with false after a bounded time.